Reading a GDSII stream is slower than it should be, because every record is handled one byte at a time. Each header byte, each payload byte and each character of a string record goes through the file iterator separately, and every text record allocates a fresh string. I want records to be read in bulk wherever the data allows it. The results must stay exactly the same, including on truncated and malformed input and when a variable record is too long for its buffer. With reading that fast, the damage tests can cut at every record boundary instead of only a spread-out sample.

Today every record rule reads through `GdsIterator` one element at a time. The helpers `code_matches` and `length_field` in the anonymous namespace index `first[0]` to `first[3]`. `parse_fixed_record` copies its payload in a loop over `first[4 + i]`. `VariableRecordRule::parse` calls `push_back(*pos)` for each byte. `record_text` builds a new `std::string` from the buffer every time a text record matches. Each of those iterator accesses goes back to the file object, and these paths run for every record of every element. I take that per-byte cost to be the main overhead.

For fixed-length records the fast path is to ask the file for a pointer into its current window covering the whole record. When `window_span` returns one, I test the header and `memcpy` the payload straight from it. I put `parse_fixed_record` inline in the header so that `EmptyRecordRule` and the small rules avoid a call, and `ShortRecordRule::parse` moves there too. A record that straddles the window cannot be read that way. For those I add an out-of-line fallback that reads the header and payload with `File64Imp::copy` and gives the same accept or reject result. The header helpers move into a `record_detail` namespace in the header so both paths share them. They now take raw bytes instead of an iterator. Comparing the two code bytes as one 16-bit value gives the same answer as comparing them separately. With size 0 and a null `out`, the inline path must skip `memcpy`. I should check that `copy` with a zero size and null target is harmless in the fallback.

I could also route variable records through the window. But their length can exceed any window, so I would end up writing the fallback anyway. A plain `copy` into the buffer is simpler. To copy into `RecordBuffer` in one call I need a way to reserve n slots at once, so the static vector gets an `extend` that throws the same `"StaticVector::push_back"` string when the slots do not fit.

The tricky part is keeping the variable-record semantics exact. The old loop stops at the count or at `last`, whichever comes first. It reports a match only when the full count arrived, and it returns the position after the last byte taken. `count` is still `length_field - 4` with the deliberate wrap for lengths below 4, so a bogus length just reads to the end of the range. When more bytes are wanted and available than the buffer holds, the old code dereferenced the next byte and only then threw from `push_back`. So I copy up to capacity, read the byte at that next position through `file.at` so any read failure surfaces first as before, and then throw the same string. I must also check `last - first < 4` before touching the header, as the old code did.

For text, I replace `record_text` with a function that assigns into the caller's string in place, taking bytes up to the first NUL or all of them. A target string reused across elements then keeps its capacity. `TextRecordRule` is the only caller here, but I should grep for other uses of `record_text` before removing it.

Tests need to pin down identical behaviour. That covers records wholly inside the window, records straddling a window edge, empty records, truncation at every record boundary and mid-record, wrong codes and lengths, and a variable record longer than the buffer (same exception) as well as one that is also cut short (plain mismatch). Since per-record cost drops, the damage harness can stop sampling: I drop `max_boundary_cuts` and the `spread` helper and cut at every boundary.